Tests that drive the extension ScrollView and TableView from Lua cannot see state that no bound function exposes. They cannot tell whether a view holds a user object, or whether that object is a dictionary and how many entries it has. They also cannot tell whether a delegate is attached, or, for a table view, whether a data source is attached. The test helper `mgtest.inspect(object)` already reports hidden state for atlases, draw nodes, programs, images and render textures. It should report this state for scroll and table views too, so tests can check that handlers and holders are wired up and released correctly.

Today `inspect` checks its argument against a chain of `dynamic_cast`s. For each known engine type it fills the result table with fields that no binding reveals. A render texture reports drawing, keepMatrix and depthStencilFormat. Anything else, including an extension ScrollView or TableView, gets back a table with nothing view-specific in it. The Lua data source and delegate plumbing keeps state on these views. Its handlers are probably held in a dictionary set as the view's user object. A test has no way to confirm that state exists or was cleared.

I will add one more branch at the end of the chain, casting to `mg::extension::ScrollView`. TableView derives from it, so both kinds of view land there. The work goes in a small helper, in the same way `inspectDrawNode` is split out. It reads `getUserObject()` and sets `holder` to "dictionary" or "other" when there is one. When there is none, it leaves the field nil so tests can check for absence. It sets `entries` from the dictionary's `count()` only for a dictionary holder.

For `delegate` I cast to TableView first and ask the table's own `getDelegate()`. The table's accessor may return the TableViewDelegate, which could differ from the base accessor. For a plain ScrollView I use the base `getDelegate()`. `dataSource` exists only for tables, so I return early for plain scroll views and leave that field nil. That keeps "not a table" apart from "table without a data source". I also extend the doc comment so test writers know the new fields. Both the `__Dictionary` and `TableView` headers need including.

Nearby, I will fix two more things. The Lua data source's cell-at-index callback should use an absolute stack index for the tolua++ checks instead of -1. TableView's touch-began should highlight only a cell whose extent actually holds the touch, and nothing beyond the ends. Tests should pin down several cases. A fresh view has no holder. Registering a handler yields a "dictionary" holder with the right entry count. A plain scroll view has no `dataSource` field. A table reports `dataSource` and `delegate` as true once they are set.